Passing a null buffer to the UTF-8 locale's verifyUtf8 silently treats it as empty input and runs the check on that, so missing data can count as verified UTF-8. Callers should get a rejection instead, matching the other locales, detectors and encodings.

Today Utf8Locale::verifyUtf8 handles a null buffer by forcing length to 0 and then running the Utf8DetectorSM check over nothing. That turns "no input at all" into "valid empty input", which probably reports success. The same pattern of zeroing length also appears in JapaneseLocale, KoreanLocale and AbstractLocale, while the detectors and encodings do not guard at all. I'd rather not patch each site with its own condition. Instead I'll route them all through one shared predicate, detail::isMissingInput, in encodings/MissingInput.h, and return false from verifiers and converters. Functions that fill a result vector just return early, leaving it empty.

The predicate takes both buffer and length, so the rule for what counts as missing lives in one place. In particular, it decides whether a null pointer with zero length is rejected. I still need to check that against callers that pass empty input. Tests should pin down that verifyUtf8 with a null buffer returns false, and that a valid non-null buffer still verifies.